The recordset's editing is only tested on tidy cases, and several everyday write situations are uncovered. A row added and saved with no field set should be stored with the table's defaults. A write the database rejects should leave the recordset usable, and closing with a bad pending edit should still close it. A table without a key should still accept edits to a row it can identify, but refuse to change two identical rows at once. A row added through a query that lists only some columns should appear exactly once. These cases need tests so regressions show up.

The recordset tests today cover adding, editing and deleting rows in the `inv` table and refusing a delete whose row has vanished underneath. That is the happy path on a table with a key and a plain `SELECT *`. The legacy screens do more: they add blank rows, write into scratch tables with no key, open queries that list a few columns with a parameter and an ORDER BY, and sometimes hit a constraint. I want each of those to be pinned down in this file, next to the cases it already has.

First, the empty add. After `addNew()` and `update()` with nothing assigned, the row must really be inserted. The recordset should then show what the database filled in: `anulada` reads 0 from its default, and `factura` stays null. A count of rows where `factura IS NULL` being 1 proves it reached the table rather than living only in memory. This probably depends on the recordset re-reading the inserted row instead of keeping its own blank copy, so the assertion on `anulada` is the part that matters.

Second, failure. I create a `strict` table with `v TEXT NOT NULL` and add a row without `v`. The `update()` must throw `DbError`. Afterwards `recordCount()` has to be 0, so the rejected row is not left in the recordset. A second `addNew()` with both fields set must then succeed. Then I null `v` on the saved row and call `close()`. The pending write fails and the exception escapes, but the recordset must still end up closed, and the stored `v` is still "x". Swallowing the error on close would hide lost edits. Keeping the recordset open would leave callers stuck, so I want both halves checked.

Third, the keyless table. `kl` has defaults on `a` and `b` and a nullable `n`. I open it with "select *from kl", with no space before `from`, so the test also checks that the text is read loosely. I add a row setting only `a`, then set `b` and update again. The second write has to find the row by what the recordset knows of it, including the default `b` and the null `n`, and leave one row reading "xy". Then I insert an identical row, reopen, and change `n`. Since the two rows cannot be told apart, the update must throw, and both rows must still have a null `n`. Quietly updating both, or an arbitrary one, would corrupt data. Refusing is the only honest answer.

Fourth, a column list. I open `SELECT id, factura FROM inv WHERE factura > ? ORDER BY id` with 10, add `factura` 77 and update. The `ids` helper must give 12, 13, 14, 77, and the current field must read 77. The risk is the new row appearing twice, once appended and once from a re-read of the query, or the insert tripping over the narrower column set. I am not checking whether a row that stops matching the WHERE would disappear. The test only fixes that the added row shows up once.

These tests probably need matching work in the recordset itself: defaults read back after insert, cleanup after a failed write, close that finishes even when flushing throws, and keyless matching that rejects ambiguity. I'll check that code against each case rather than assume it already behaves this way.